The program dialog, which loads a machine preset, cannot be worked from the keyboard. Tab and Shift+Tab do nothing on the action button or on Quit, and inside the grid even Ctrl+Tab only moves to the next row, so keyboard users cannot get from the button to the preset list and back. After a load this can get worse: once the transfer window closes, and no window manager activates the dialog again, keys still arrive but must keep working. Tab should go round the button, the grid and Quit. The arrows should keep moving the grid's row, and Enter and Esc should behave as they do now.

Today the dialog's key handling does almost nothing with keys. In the grid, Up and Down move the focus row and wrap between row 1 and row 6. Tab moves on a row and wraps from row 6, and Shift+Tab on row 1 stays put. Ctrl+Tab is treated like Tab, which is why Tab followed by Ctrl+Tab currently ends on row 3. On the action button and on Quit, every arrow and every Tab variant leaves the focus where it is. Tab pressed on the dialog itself does nothing either. Enter and keypad Enter, in the grid or on the action button, and Esc, in the grid or on Quit, hand the focus to the dialog. That Enter/Esc behaviour is fine and stays.

So the dialog never walks its tab stops. I want Tab and Shift+Tab to go round in a ring: action button, then grid, then Quit, then back to the action button. Tab on the dialog itself should land on the action button. The grid needs plain Tab for its own cells, so inside the grid plain Tab keeps its row-stepping, and Shift+Tab on row 1 still stays. Ctrl+Tab and Ctrl+Shift+Tab become the way out of the grid: forward to Quit, backward to the action button. I could instead let plain Tab leave the grid when it passes the last row, but the grid already wraps Tab from row 6 to row 1, and that should not change. A separate modifier is clearer, and it matches the usual convention for controls that consume Tab.

The second problem shows up after a load. A load disables the dialog and shows the transfer window. When that window goes away, nothing may reactivate the dialog, so QApplication::focusWidget() can be null even though X still sends keys to the dialog's focused child. If the dialog's key handling asks the application which widget has focus, it probably gets nothing and drops Tab and Up. It should look at the focus widget of the window the key arrived at. The view tests in this same round, about keys with no window active, point the same way. I still need to check where the dialog hooks its key handling, whether through a pre-translate step or an event filter, and make it use the dialog's own focusWidget().

There are some edge cases to keep in mind. Leaving the grid with Ctrl+Tab must not move the row, so the row should still read 2 when the focus lands on Quit. Returning to the grid should keep whatever row was last focused: after a load from row 2, Up must go to row 1. Space on the action button has to still start the load. While the load runs the dialog takes no input, and an existing test already covers that.

In the on-the-view test I will replace the old cases that expected keys to stay on the buttons. The new cases cover Tab from the button into the grid (with Down then moving the row), Shift+Tab from the button round to Quit, Tab from Quit round to the button, and Shift+Tab from Quit back into the grid. They also cover Ctrl+Tab to Quit and Ctrl+Shift+Tab to the button from inside the grid, and Tab on the dialog reaching the button. Enter and Esc on the dialog itself should still leave the focus on the dialog. I will rename the test and rewrite its comment to match.

I will also add a test over TCP. It opens the dialog in Load mode and checks that the dialog opens focused on the action button. It then tabs into the grid, presses Down, and goes back with Ctrl+Shift+Tab. Space loads, and the test waits until the edit flag is 1, the transfer window is hidden and the dialog is enabled. It checks that "Preset 2" is the current preset. Then it clears the active window, sends Tab and Up to the dialog's focus widget, and expects the focus on the grid at cell (1, 1).